The rider struct carries the bike's settings as loose fields mixed in with its per-tic state. These are the model row, final ratio, fork and shock suspension, rider springs, riding aids, rider mass share, arcade and flags. Other code that needs only the settings, such as setup, loading or copying a tuned bike, must reach through a whole rider, and a rider can't be copied. I want those settings gathered into one record, kept in its own header, that a rider still exposes under the same field names. Existing code must keep compiling and behave the same.

Today Rider declares the settings inline. The `model` row index comes near the top. Further down are `final_ratio`, the fork and shock damping, spring and preload values, the four rider spring settings, the long block of riding-aid floats, `rider_mass_share` with its default of one third, and `arcade` and `flags` near the bottom. These sit among true state such as `driveline_angle`, `engine_speed`, `gear`, `total_mass` and `presence`. Rider also deletes its copy constructor and copy assignment, because ODE points at joint feedback records stored inside it. So nothing can take a copy of a rider's configuration without naming each field.

I want Rider to inherit publicly from a BikeSettings struct that lives in bike/bike_settings.h. The header comment will say the settings come from there. Inheritance rather than a `settings` member keeps every existing access like `rider.fork_spring` or `rider.model` valid, so callers need no edits. A member would mean touching every use site. Since BikeSettings has no joint feedback records inside it, it can stay copyable even though Rider is not. Code can then slice a rider down to its settings or assign settings into one. I'll drop the moved fields from Rider and keep `driveline_angle` and `engine_speed` as state. The drivetrain comment will note that the final ratio is now a setting.

The defaults have to carry over exactly. That means `model = -1`, `rider_mass_share = 1.0f/3.0f`, and zero for everything else, including `arcade` as an int and `flags` as a uint8_t. The `rider_mass_share` comment about the setup moving it within 0.33..0.5 and rebuilding both masses should move with it. `total_mass` stays in Rider because it is derived state. Field order inside Rider changes, since the base-class fields now come first. That only matters if something relies on layout, such as memcpy or a serialized image of Rider, which I still need to check. `Rider() = default` still works as long as BikeSettings is default-constructible.

A test should build a default Rider and check that `model` is -1, `rider_mass_share` is one third, and the other settings are zero. It should also copy a BikeSettings out of a configured rider into another rider and check that every field matches.